Across the app, GBK bytes from the book file are turned into Qt strings, and back, in many slightly different ways. Some files have their own local helpers and others spell the conversion out inline. As a result, text that GBK cannot hold is quietly mangled when it is saved, for example in link fields and attachment names. I want one consistent way to convert in every part of the app. When typed text cannot be stored, the user should be told, not have the text silently altered.

In PageDisplay::showDirectory the stored node name and the link bytes are each decoded with QString::fromStdString(text::gbkToUtf8Lossy(...)). The link is decoded in three places: as a web address with carriage returns and newlines stripped, as the path handed to pages::getexistsfile, and inside the "不存在!" failure message. Other files repeat the same pattern through local u8/utf8/gbk helpers. The gbk helper takes utf8ToGbk(...).text, which keeps whatever came out even when a character has no GBK form. I am gathering all of this into one app-level header, app/gbk_text.h, which provides fromGbk for decoding and toGbk for encoding. toGbk reports failure, so that user input that cannot be stored is refused through the prompter with refusalMessage. There is also a best-fit toGbkStandIn for places like title detection and tidying, where an approximation is acceptable.

This file only reads GBK, so the change here is mechanical. I swap the codec include for the new header and replace each lossy decode with fromGbk. The lookup path becomes fromGbk(*link).toStdString(), which is still a UTF-8 string and so matches what getexistsfile got before, provided fromGbk decodes the same way gbkToUtf8Lossy did. Whether text/gbk_codec.h is still needed here needs a look. text/gbk_bytes.h stays. A test should check that a GBK link with embedded CR/LF yields the same URL and the same missing-file message as before, and that the export title stays unchanged.